When the QUAR core library lacks one of the entry points that loading a system needs, SystemTree::LibraryLoad still calls through whatever entry it got, which can be null, and that crashes. Instead the load should be refused, with one clear "QUAR Function not found" error naming the missing function.

Right now LibraryLoad takes the platform's LibraryBinding and calls binding.Entry<&::qrx_err_level>() right away, then goes on to the remove, load, top, next-module, init and transmod entries. Nothing checks that the binding really resolved them. A core library that lacks, say, qrx_load_cnf gives a null entry, and the call through it is a crash, not an error. I want a single check up front, before the first call. It asks the binding for the first name among the seven this function uses that did not resolve. If there is one, I report "QUAR Function not found: " plus that name and return -2, so nothing has run yet, not even errLevel(3).

I check them all together, not one by one at each call site. A load that fails halfway would leave the library state partly cleared. Putting a guard at every call would also spread the same message around the function. The list has to stay in step with the entries the function calls, so that needs a look whenever a new qrx_ call is added. A test should use a core without qrx_load_cnf and pin down the -2 return and exactly one error naming that function. The platform-side tests check that a failed binding gives one message and null entries.